EncryptRunECB and DecryptRunECB duplicate the same control flow. Each returns on zero blocks, sends the first block through the single-block operation, returns if there was only one block, sends the middle blocks through a stretch routine, and sends the last block through the single-block operation again. They differ only in which block operation and which stretch routine they call. A fix to one has to be copied into the other by hand, and the two could drift apart without anyone noticing. The public behaviour of both functions should stay exactly as it is, with the shared flow written once.

Right now each ECB run function computes the block length k from key.BlockLength(). It wraps the single-block call (EncryptBlockECB or DecryptBlockECB) in a lambda and runs OneBlock on the first block. If blocks is more than one, it calls InnerBlocks with EncryptStretch or DecryptStretchECB, then runs OneBlock on the block at offset (blocks - 1) * k. Every line matches between the two except the function names, so the need is purely structural.

I'll put the flow in a template in the anonymous namespace. It takes the single-block operation as a plain function pointer of type void(std::int32_t, TBlock&, const std::string&), which both block functions probably already have, and takes the stretch as a template parameter. That way InnerBlocks keeps getting whatever callable it got before. I could pass both as template parameters or as std::function, but a function pointer for the block operation is enough and keeps the signature readable. The two public functions each become a single call, and their signatures don't change, so callers in the file layer are unaffected. I'll keep the CBC pair out of this, because their chaining state makes the shared shape less clear-cut.

The edge cases stay as they are. Zero blocks does nothing, and one block touches only the first block and never calls InnerBlocks. With two blocks, InnerBlocks is still called with the full count and decides for itself what the middle is. The existing run test, which compares against the reference for every key length and run cut, covers this. Its separate encrypt and decrypt helpers can also be merged into one that takes a direction, since they have the same duplication.